The Thrower test player throws from MakeMove whatever colour it plays. A test cannot check that the referee keeps using the same library as green after a fault it raised as red. Thrower should misbehave only as red and answer normally as green, like the other misbehaving test players.

Right now Thrower's InitGame ignores both of its arguments. MakeMove always throws: a std::bad_alloc when DOLMARO_THROWER_BAD_ALLOC is set, otherwise a std::runtime_error. The C misbehaving players are being changed to fault only while they play red, where colour is -1. They store the colour from InitGame, and before InitGame the stored value is 0, which means no colour. Thrower needs the same behaviour so that a test can see the same library play on as green after it threw as red.

I keep the colour from InitGame in a file-local variable that starts at 0, so a MakeMove called before InitGame also counts as not red. When that variable is not -1, MakeMove returns MoveCoord{0, 0}, which is A1. The C players instead play the first legal move. I skip that here because the tests only check that green answers at all, and I state this in the header comment. A test should pin down two things: playing red still gives each of the two exceptions, and playing green gives a move with no fault.